Three places read a header value out of a raw response head, and they disagree. One only splits lines on CR LF, so LF-only heads go unread. Another does not trim blanks around the field name. Two clients also repeat the same "is this a non-http address" test. I want one shared behaviour for reading header values and one for that scheme test, so the parts agree.

Today GetterReply's HeaderValue only splits on "\r\n", so a head with bare LF lines yields nothing. The anonymous HeadField used by ResumeValidator handles LF but compares the field name untrimmed. THTTPGet::ResponseHeader and the Content-Range check in ReadBody depend on the first of these. Separately, THTTPGetThread::Execute and THttpCli::CheckScheme each take SchemeOf and treat a non-empty value other than "http" as foreign. I will put both in this wire module, next to SchemeOf and SplitHeaderField: a scheme helper that gives "" for http or no scheme, and a head lookup. The callers then drop their copies, and GetterReply loses HeaderValue.

The lookup skips the status line. It walks each line up to '\n', keeps the '\n' so WithoutLineEnd removes the line end and any CR, and does not choke on a final line with no '\n'. It compares the trimmed name without regard to case and returns the first match, trimmed. Tests should cover a case-insensitive match, the first of two duplicate fields, an empty value, a missing field, the status line not counting as a field, an empty head, and LF-only lines. The scheme test should check the helper against SchemeOf across the existing reference cases.